Error raises in the document-info code, and in several other modules, pass bare integers such as 1100, 1110, 1206, 2724 and 2726 as error codes. A reader can't tell which message each code selects without looking it up. A typo in a number would raise a different but valid error and go unnoticed. Grepping for where a given error is raised is unreliable. The raise sites should refer to the errors by name. Behaviour has to stay exactly the same: the same codes, arguments and messages.

In pdf__set_info, pdc_raise gets plain numbers. It uses 1100 for an empty key or value, 1110 for a reserved key such as Producer, CreationDate or ModDate, and 1206 for a bad Trapped value. It uses 2724 when PDF/X is active and Trapped is Unknown. The same 1100 comes back when pdf_convert_hypertext returns nothing. pdf_write_info raises 2726 for a missing Creator or Title under PDF/X, and PDF_set_info2 raises 1106 for a negative len. The other modules follow the same habit, for example 1114 for a degenerate matrix, 2204 and 2202 for save/restore, and 7001 and 7002 for host fonts.

I'll swap each literal for the named constant that stands for it. Here those are PDC_E_PAR_EMPTY, PDC_E_PAR_STRING, PDC_E_KEY_BADPARM, PDC_E_PAR_INTEGER, PDF_E_PDFX_TRAPPED and PDF_E_PDFX_INFO_REQUIRED. The PDC_ prefix goes on the general parameter and key errors of the core layer, and PDF_ on the PDF/X-specific ones. I prefer this to writing comments beside each number, which drift out of date. I also prefer it to one big mapping function, which would add indirection. Each constant has to equal exactly the literal it replaces. The message tables are probably keyed by these values, so I still need to check that the definitions exist and match 1100, 1110, 1206, 1106, 2724 and 2726. If a header is missing any of them, I add it there rather than defining it locally.

The argument lists stay exactly as they are. That covers the pdc_fmt_arg formatting of the bad Trapped value and of the negative len, and the early returns after every raise except the one inside PDC_TRY. The wider cleanup touches the same kind of sites elsewhere, including the permission keyword table and its PDF_PERM_ values and the PDF_VERSION_14/15 checks. Those need the same care: the values have to stay bit-for-bit equal, for example noforms staying 296 and plainmetadata staying 1073741824. Otherwise the encryption permission bits would change silently.

For tests, I want to pin down that each error path still produces the same code and message text as before. That means an empty key, a reserved key such as ModDate, a Trapped value outside True, False and Unknown, Trapped set to Unknown under PDF/X, a missing Title or Creator when writing info with PDF/X on, and a negative len to PDF_set_info2. A compile-time check that each named constant equals its old number would catch a mismatch cheaply.